Test slots 35 (connection pin-pair check) and 37 (pin pairs valid for net topology) are commented out in the test registry table, so neither check can ever be selected or run. Both should be registered with their intended gating: the connection pin-pair check outside the Tamsa flow, and the topology check only when hidden tests are switched on. Their results should then appear alongside the other connectivity tests.

Right now `TestRegistryTable()` lists slots 34, 36, 38 and onward as live entries. Slots 35 and 37 sit there only as comments that name the intended gating and point at their headers under tests/connectivity. Nothing can construct those tests, so the numbering has a gap and the checks are unreachable. The fix is to uncomment both entries as ordinary `TestRegistration` rows built with `make<>`. Slot 35 uses `TestGating::OutsideTamsaFlow` and slot 37 uses `TestGating::HiddenTestsOn`, exactly as the comments already say. I also add the two connectivity headers to the includes. Registering them in the same table keeps the ids stable and lets the existing gating logic decide when they run, so I don't need a side path or special case in the runner. The `CConnectionPinPair` header probably exists already, but I still need to confirm it compiles and that its constructor fits `make<>`.

The topology test is new. It reads each electrical net's order type and, if that read fails, raises its per-net topology error and continues with the next net. It stops on a pin-pair iteration failure. It walks the ordinary pin pairs but makes no per-pair verdict yet. A test should confirm that ids 35 and 37 resolve with the right names and gating. It should also check that index and name are read fresh for every net, so an error message never names the previous net.